The settings window is hard to use for people who rely on screen readers, and it doesn't fit the desktop. The page list and the controls on each page have no spoken names or descriptions. The window icon is loaded straight from the icon theme. There is no Help menu. Ctrl+Q does nothing when the platform theme's key scheme has no Quit binding, and qt6ct and other themes report such a scheme by default. The window should be fully named for assistive technology, should offer help, and should always quit on Ctrl+Q.

Right now MainWindow sets its icon with QIcon::fromTheme("fennimar-settings"). It gives the page list an object name and an icon size but no accessible name. The quit action uses setShortcut(QKeySequence::Quit). Qt fills that standard key from the platform theme's key scheme, and under the Windows scheme, which qt6ct reports, the list is empty, so the action ends up with no shortcut at all. That is why quitting does nothing on those setups.

For the quit action I'm keeping the platform bindings when they exist and adding Ctrl+Q only when QKeySequence::keyBindings(QKeySequence::Quit) comes back empty. That way a theme that already defines Quit keeps its own keys. I'm not hard-coding Ctrl+Q on top of the theme's keys because that could override or duplicate them. For the icon, I'm calling the shared ProgramIcon() from the Application header so every window gets the same icon, with whatever fallback that function supplies, instead of a bare theme lookup. AddHelpMenu from HelpMenu.h attaches the Help menu. The list gets an accessible name and description.

The pages themselves need names too. Rather than naming every widget by hand, AddPage calls NameControls on each page as it is added. The dialogs and pages also set their own accessible names and descriptions where a control has no label, such as the filter field, the picture grid and the apps tree. Tests should check three things: the quit action has Ctrl+Q when the Quit key binding is empty and keeps the theme's bindings when it is not; the page list reports "Pages" as its accessible name; and a Help menu is present.